Checking a split part after it is written goes wrong when the part's own clock does not start at zero. ffmpeg's copies of transport streams, program streams and Ogg keep the source's times, so a part can start seconds or minutes in. The read-back then compares those times against expectations that count from the part's start, which can raise false faults. The probe of the part's last stretch also looks in the wrong place. Parts like these should check the same as any other.

Today `readPartBack` takes every packet's `pts_time` and the format's `start_time` exactly as ffprobe reports them. The checks that follow in `splitPartFault` and helpers such as `audioFault` compare them with a `SplitPartSpan` whose times run from the part's beginning. `splitPartProbeArguments` has the same mismatch. Its end interval is `*span.end - kEndWindow` (clamped at 0), but ffprobe's read intervals use the file's own times. When a part's clock runs from some offset, that read starts too early. So the checks see times shifted by the offset and may call a good part faulty, and the end read can also cover far more of the part than intended.

I want one origin, the span's `zero`, which is where the part's own times count from. In the probe arguments I add it to the end time, so the interval starts at `span.zero + *span.end - kEndWindow`, still clamped at 0. In `readPartBack` I take `zero` as a parameter and subtract it from each packet's `pts_time` and from `start_time` when that is present, so every check downstream keeps working in part-relative time and needs no change. The format's `duration` is a length, so it stays as reported, and so do packet durations. I shift once at read time rather than adding `zero` in every comparison, because that keeps the fault checks simple and keeps the offset from being missed in one of them. `splitPartFault` passes `span.zero`. I still need to check whether `readPartBack` has any other caller.

Tests should pin down these cases. A part whose packets start at an offset equal to `zero` reads back with no fault. With `zero` at 0, results match what they were before. The end interval in the arguments includes the offset. A report without `start_time` still gives no start.